The edit control misbehaves in two situations that real applications hit. First, a parent window may destroy an edit while handling that edit's own notifications. For example, it may destroy a sibling on EN_KILLFOCUS when a click moves the focus, or destroy the edit itself on EN_CHANGE during an undo. The control has to survive this without touching the dead window. Second, selection and caret positions can land between the two halves of a surrogate pair, so typing or selecting can split an emoji. Selections should always cover whole characters, and text typed at a caret asked for inside a pair should go in before the character.

The edit sends WM_COMMAND notifications to its parent while it is still partway through its own work. EN_KILLFOCUS comes while focus is moving after a click, and EN_CHANGE comes from inside EM_UNDO. Nothing stops the parent from calling DestroyWindow in reply, either on the edit that sent the notification or on another one. If the edit keeps using its own state, or a window it captured before sending, once the send returns, it works on a freed object. I want every place that notifies the parent to check afterwards whether the window still exists before it continues. The focus code has the same need, because the window losing focus or the one gaining it may be gone by the time the kill-focus reply returns. I prefer this to banning destruction during notifications, since the control cannot control what the parent does.

The tests pin down two paths. In the first, clicking from `first` into `second` makes the parent destroy `second` on first's EN_KILLFOCUS. `second` must end up gone and `first` must still be alive. In the second, after typing "x", EM_UNDO makes the parent destroy the edit on EN_CHANGE. The edit must simply be gone, and Pump must not crash. The hook is erased afterwards so the next test starts clean.

For surrogates, EM_SETSEL currently seems to take offsets as given, so a boundary at index 2 of "a😀b" sits inside the pair. Each end has to be snapped. A lone caret inside a pair moves back to its start, giving 1,1. A range widens outward so the whole character is covered, which makes 2,3 into 1,3 and 0,2 into 0,3. Reversed ranges such as 3,2 and 2,0 must widen the same way, so the snapping has to look at which end is lower rather than at the argument order. The tests compare min and max so they do not depend on where the anchor ends up. Typing at a caret set at 2 must insert before the pair, giving "ax😀b".

I would also check the other places that move the caret, such as arrow keys, mouse hit-testing and deletion, for the same inside-a-pair problem. These tests only pin down EM_SETSEL and typing.